When the button model renders its states, it keeps a record of the template it rendered from. Today that record is made by temporarily taking the state images out of the live template and copying what is left. The snapshot should hold only the template's settings, without disturbing the template itself.

At present, RenderStates moves the three state bitmaps out of Template into a local array. It then copies Template into renderedTemplate_ and moves the bitmaps back. This does keep the images out of the snapshot. But it relies on every image field going through stateBitmap(n), and while the copy is taken the live template has no images. It is also an awkward way to say "copy everything but the images". The template code already has takeContent, which copies a template's value parts field by field. So I split it: copySettings copies the name, values and stored sizes, and takeContent calls it and then handles the bitmaps. On top of that I add a free function, TemplateSettingsOnly, that builds a fresh record with only the settings, and RenderStates assigns renderedTemplate_ from it.

One thing to watch is that a new settings field has to be added to copySettings. Otherwise the snapshot silently drops it. A test should check two things. First, renderedTemplate_ should have empty bitmaps but the same name and stored sizes as Template. Second, Template's images should be unchanged after rendering.